The Redis connection and JSON encoding code in this file still uses raw CPython API names: PyNumber_Long for the port, Py_True for decode_responses, and a cast of &PyUnicode_Type for json.dumps' default. The bridge's rule is that business code speaks bridge words and names only a short list of exempt C API items. I want this file to follow that rule, with the same behaviour.

Right now connect turns REDIS_PORT into an int with bridge::check around PyNumber_Long, so a string port from the environment is parsed the way Python's int() would parse it. It passes the Py_True singleton as the decode value in both keyword branches, the one with the retry policy and the one without. encode hands json.dumps a reinterpret_cast of &PyUnicode_Type as default=str. None of these are on the bridge header's list of C API names that business code may still use (type checks, PyExc_*, PyInit_*, Py_ssize_t). They tie the file to CPython details the bridge is meant to hide. I'll route each through the bridge: bridge::int_of for the port, bridge::boolean(true) held in an Owned named decode and used in both call branches, and bridge::str_type() for the default. I'm not open-coding the cast again, because str_type is exactly that wrapper.

The conversion semantics must not change. int_of has to behave like int() on a str: a non-numeric REDIS_PORT still raises rather than being silently defaulted. It also has to accept the default_port object unchanged. I still need to confirm int_of's exact behaviour. Holding a new reference to True in an Owned costs nothing and keeps the argument list uniformly owned. A test should check three things. A string REDIS_PORT reaches Redis(...) as an int. Decode is True in both the retry and no-retry paths. An entry that json cannot encode, such as a datetime, is published as its str() text.